The window's resize band is always painted in the system palette's window colour, so it clashes with the page when the page has its own background, such as a dark theme. The program's own words, like the title suffix shown while closing, are fixed English whatever language the page uses. The band should follow the page's background, and the program's text should follow the page's language.

Right now MainWindow builds a ResizeBorder around the view and passes it straight to setCentralWidget, keeping no handle on it. ResizeBorder paints itself with palette Window and Mid colours, so the frame stays the system's grey no matter what the page looks like. In StartClosing the " (closing: waiting for running work to finish)" suffix is a QStringLiteral, so it can never be translated. PageBridge is gaining a PageLooksChanged signal that carries the page's language tag and background colour, and ResizeBorder is gaining a SetBackground method. I'll keep a pointer to the border and connect the signal to it. I'm using the border itself as the connection's context so the connection goes away when the border does. The language tag is handled in main, so this lambda ignores it. SetBackground already returns early on an invalid or unchanged colour, so I pass the colour through as it is.

For the suffix I'll use ProgramText, the same as PagePrinter now does, so it is translated with the rest of the program's words. Tests should check that a looks report repaints the band with the reported colour, that an invalid colour leaves the band as it was, and that the closing title comes out in the page's language once a translation exists.